Notices that open with a time phrase, such as "From Monday 3 March the car park will be resurfaced.", get poor headings because the opening date is treated as the subject. The heading should name what the notice is about, e.g. "Car park resurfacing". Readers scan headings to find what affects them.

Today noticeHeading takes the words of the first sentence from wordsOf and goes straight into its patterns, such as the "we're closed" rewrite. A leading "From Monday 3 March" is therefore the start of whatever it builds. My plan is to drop that opening time before any other rule sees the words. The check applies only when the first word is one of a small set of time openers and opensTime agrees. It then skips following digits, weekdays, months and a few filler words like "the", "week" and "onwards", and stops at a clause end.

There are two guards. Stripping happens only if at least two words remain, so a sentence that is mostly a date is never emptied. A first word like "on" that does not open a time is left alone. For the car park case to read "Car park resurfacing", the later rules must turn "car park will be resurfaced" into that, which still needs a look. The tests should pin that case, plus "Football training moved to Wednesday 6pm this week." to show a trailing time keeps its existing heading.